On windows narrower than about 1575 px, such as a common 1366 px laptop, every header tile drops to its narrow width at once. Labels like "CONFIGURACIÓ" then get cut and need a tooltip even though there is spare room. The tiles should use the width they actually have, so names stay whole from laptop widths up.

Right now the size watcher on root_ is all-or-nothing. Below 1575 px every ModernNavButton is set to COMPACT_WIDTH (72), and at or above it they get the full 92. A 1366 px window has room for tiles much wider than 72, but they shrink anyway, and the longer names get elided. Picking a second threshold would only move the cliff. What I want instead is to split the space: take the room the brand and the rest of the row need, which is 1575 minus fourteen full tiles, subtract it from the window width, divide by the number of tiles, and clamp the result between the compact and full widths.

So the button trades its boolean for a width setter that does the clamping, and 92 becomes a named FULL_WIDTH so the constructor and the header arithmetic share it. At 1280 the share works out to 70, and the clamp raises it to 72, so the tiles stay at the same compact width as before. Above 1575 it caps at full width. The layout test should check that from 1366 up, no tile's FitLabel is elided, alongside the existing no-cut check.